GUI tests currently load fonts from fixed system paths under /usr/share/fonts. They break on machines without those fonts, and they do not exercise the program's own font files. Tests should render with the fonts the programs themselves ship. The harness should also be able to drive a window that another piece of code opened and will tear down. Screenshots should land beside the test binary, not in whatever directory the test was started from.

Right now the harness header declares system_font_settings, and its implementation points font and font_bold at the Cousine TTFs in the croscore directory. That couples every GUI test to one distro's font package and never exercises the embedded fonts. I'll replace it with program_font_settings. It calls write_font_files into the share directory with DEFAULT_FONT and DEFAULT_FONT_BOLD, then leaves font and font_bold unset so the setup finds them there. If writing fails, I throw a runtime_error with the first failure, so a test can't silently fall back to no fonts. The header comment should say it writes the five font files and returns 800 x 600 settings with 16 px text. Callers in the markdown, texture and shell fixtures switch over to it.

I also want to test the production setup path, setup_gui, which opens its own window. For that I'm adding a GuiHarness constructor that takes an existing GLFWwindow. It sets an owns_window_ flag to false, so the destructor skips teardown_gui and the caller keeps ownership. The settings constructor keeps owns_window_ true. save_screenshot currently uses current_path(), so I'll resolve /proc/self/exe and write into a screenshots folder beside the binary. That means the location no longer depends on where ctest runs the test from.